The card's Linux dial-up set-up is rebuilt only from command-line flags given to the setup tool. A package upgrade therefore cannot keep the administrator's entry name, number or DNS servers. Removal has to be given the same settings again, so files of an earlier entry name are left behind. The peer file decides DNS for every user, and the user's own static IP and DNS settings are refused. The udev rules give the ports to the dialout group, leave ModemManager free to take the card, and run the switch helper too broadly. I want the administrator's choices kept in one editable file under /etc that survives upgrades and goes only on purge. The generated files should be rebuilt from it, and removal should delete exactly what was generated, for every entry name used so far. The dialling user should be able to choose number, IP and DNS. The ports should go to the logged-in user, with ModemManager kept off by default and a documented way to hand the card back to it.

Today InstallSystemSetup takes a DialUpSettings that the tool builds from --entry, --number and --dns flags. It writes the peer file, the chat script and, only for static servers, DNS hooks that call resolvconf inline and check that "$6" equals the entry name. The peer file puts usepeerdns in when DNS is automatic. The chat script has the number baked in. RemoveSystemSetup needs the same settings to work out the paths through SystemSetupFiles. The root cause is that the settings live nowhere on disk. Maintainer scripts cannot know them at upgrade time, and removal cannot know which entry names were ever used.

I keep the choices in a conffile, etc/velmarit/card.conf, with keys ENTRY, NUMBER, DNS1 and DNS2. ConfigureFromCardConf generates everything from it. Install then only rewrites the keys it is given and keeps comments and unknown lines untouched. A record of the generated paths goes to var/lib/velmarit/setup-files, so RemoveSystemSetup(options, names) needs no settings. Removal also deletes card.conf when the set-up created it, but not when the package ships it. A purge flag removes it always. For an entry set up before the list existed, removal falls back to the names passed in. I considered recomputing paths from card.conf at removal, but a renamed entry would still leave its old peer file.

Parsing card.conf has to refuse bad values and name the key, and leave /etc/ppp untouched. That covers a number carrying quotes or shell text, DNS1=Auto, two addresses in one key, an entry with a path separator, and a line without '='. The validation errors should start with the key name, which lets the tool print them usefully. Both DNS keys empty mean the peer's servers.

For the dialling user, the peer file stops deciding DNS itself, so usepeerdns is theirs to give. The connect line runs chat with -T "${VELMARIT_NUMBER:-<number>}", and the chat script dials ATD\T. The number therefore comes from the user's side, with the administrator's as fallback. The link-ending times, lcp-restart, lcp-max-terminate and child-timeout, go in too. ipparam becomes a fixed "velmarit". The DNS hooks no longer filter on the entry name. They exec /usr/lib/velmarit/bin/velmarit-dns up with the administrator's servers, or down with an empty server list, and "$@", and exit quietly when that program is absent. That case arises when the package is removed but card.conf is kept. The user's own file written by the pppd back end must still pass pppd's option check with a static IP and ipparam "velmarit dns …". Replacedefaultroute from a user must be refused.

For udev, GROUP and MODE go away in favour of TAG+="uaccess". ID_MM_DEVICE_IGNORE is set on every USB device event but remove, not only add, and on the ports. The helper runs only on scsi_generic nodes marked as the card whose type is 5. ATTRS in one rule must match a single device, hence the intermediate VELMARIT_CARD variable. The file header explains how to hand the card to ModemManager through a copy in /etc. InstallRules must skip writing when the packaged rules file exists. RemoveRules must not delete an administrator's modified copy in /etc.

The tests should check the following. Every generated file has its owner and mode, and removal restores the tree exactly, for both DNS cases. The conffile is byte-identical across a reconfigure. An entry rename drops the old peer file. Install changes only the given keys. Remove keeps card.conf while purge empties the tree and the velmarit folder. The legacy fallback works. Each bad card.conf value is refused by its key, and so is each bad InstallSystemSetup argument. The new peer lines, hook lines and rule lines are present, and the packaged-rules and handed-over cases hold. SystemRoot and UnderRoot move into a shared place so both tools agree on the root.